Some real-world .xls files fail to load because our formatting-record reader is stricter than Excel. In one case, a writer counts one character more in a FORMAT record's text than it actually writes, so the text runs one byte past the end of the record. In the other, an XF points at a custom number format id that no FORMAT record defines; some writers leave 65535 there. Today both cases throw and the whole workbook is lost. They should load instead. The short format should keep the characters it does hold, with a warning. An undefined format should fall back to General. Genuinely malformed records should still be refused.

Right now ReadFORMAT trusts the character count in both layouts. On BIFF8 it hands the count straight to ReadStringWithOption. On BIFF5 it calls CheckRange over 3 plus the count. Any shortfall throws, even a single byte. When an XF names a custom id that was never defined, the reader also throws. The reader-format tests pin both throws: one expects XFRecord(0, 200) to throw, and the malformed-record table has "XFNamingUndefinedCustomFormat" with 0xFFFF.

I'll allow a shortfall of exactly one byte and no more. Anything shorter than the needed size minus one still goes to RecordTooShort. For a tolerated short record I read only the whole characters present. On BIFF8 that is the bytes after the option byte, divided by 2 for wide text or 1 otherwise. On BIFF5 it is the body size minus 3. A missing option byte still has to fail, because FormatWithoutOptionByte stays in the malformed table. The tolerated case also reports through ACtx.Warn, so it doesn't pass silently. Accepting any truncation would hide real corruption, and a single byte covers the writer behaviour we actually see.

For the XF, falling back to NumFmts().DefaultNumFmt() is the least surprising result, since 65535 means nothing. I'll check how the XF lookup resolves this and whether it should warn too.

In the tests, the old "FormatTextLongerThanRecord" case, which is one byte short, becomes valid input. I'll replace it with a case that is two bytes short, W(5) against three characters, so the limit stays pinned. The XFNumberFormatIds test should now check that id 200 gives the default format rather than throwing. I'll also drop the 0xFFFF entry from the malformed table.